When copycard runs with the number-range folder switch ("D-R"), the history generation written for each tree leaves out the copies that land in those folders. This happens because the folders are only given their real names after the backup pass. Every copy should be recorded under its final path with the hash it actually has on disk, in both the backup and primary trees. Otherwise history does not match what the run wrote.

Number-range folders such as "0001-0002" cannot be named until the backup pass has seen every file. Until then the copies sit under a placeholder folder. The generation record is probably built from the paths known while copying. Those paths still contain the placeholder, so after the rename the recorded entries point at names that no longer exist and the copies are effectively not listed. The fix should take the final names into account when writing the generation, rather than adding a lookup or remap somewhere later. Which code writes the generation and when the rename happens still needs a look.

The test should pin the outcome for both backup() and primary(). Each tree gets exactly one generation and exactly two copies. Every copy path contains "/0001-0002/", and recorded(written[0], copy) equals xxh128sum of the file on disk. That covers both the path and the hash.